Folder comparison should ignore letter case for every ASCII letter when no lead bytes apply, including the letters at both ends of the alphabet. Nothing checks those ends today, so a slip in a case-folding range could quietly make matching folders compare as different.

The test for code page 932 already checks two things. A trail byte of 0x61 or 0x41 after a Shift-JIS lead byte is not treated as a letter. And platform::SameFolder treats "d:/Games/" and "D:\\GAMES" as the same folder. That second check only covers the drive letter d and the letters in "games". It says nothing about the z end of the a to z range, where an off-by-one in a comparison such as < versus <= would go wrong. I want a case that hits A and Z in both cases and in both directions. "C:\\Azul" against "c:\\aZUL" does this: it pairs upper A with lower a, lower z with upper Z, and also varies the drive letter.

I use NoLeadBytes so the plain single-byte folding path runs, with no lead-byte handling that could hide or mask the result. I still need to read the folding code SameFolder relies on and confirm its bounds are inclusive at both ends. If either end is exclusive, I fix that in the same change, because this assertion expects the two paths to be the same folder.